When the user presses stop during a report read-out, the viewer shows the lines read so far with nothing to tell them apart from a complete report. A report cut short can easily be taken for the whole one. The viewer's copy of a stopped report should end with a line in Bulgarian saying the user stopped the read-out after N lines and that the report is incomplete, for example "*** Прочитането е спряно от потребителя след 500 реда; отчетът е непълен ***". The line count must use correct Bulgarian number agreement. The text the device actually sent must stay unmarked. A report that finished normally must carry no notice.

Today readReportLines tests dialog.stopRequested() in the loop condition before each line request. When a stop arrives, the loop simply ends, just as it does when runAndRecord fails or the device answers kReportEnd. RunReportCommand then converts ctx.reportText for the viewer, so no information about why the read-out ended survives. That is the gap. I need to record, per read-out, whether it ended because of a stop and how many lines went into reportText.

One shortcut would be to ask the dialog afterwards whether a stop was requested. That is wrong. A stop that arrives while the request that returns "E" is in flight would mark a whole report as incomplete. Instead I will check for a stop at the top of the loop body, set a stopped flag there, and return. A read-out that ends on "E" or on a failed command never sets the flag. I will count lines at the point where reportLineText accepts one and the text is appended, rather than counting "\r\n" in the report afterwards. I will keep the flag and the count in a small summary struct with a read-only accessor, documented as valid only after the wait dialog has ended.

Edge cases: a stop during the first command still stops before line 0 is requested, so the notice reads "0 реда". The summary has to be reset both in RunReportCommand and in ReportWorker, so a previous stopped run leaves nothing behind. The notice is appended only to the UTF-16 report handed back to the caller. ctx.reportText keeps only what the device sent, and the header comment has to say so. For the number agreement, "ред" is used when the count ends in 1 but not 11, and "реда" otherwise. This gives 21 ред and 1001 ред, but 11 реда and 111 реда. The header also needs the declarations and the <cstddef> include for size_t.

The existing stop test should become a table of cases, run in sequence, so the no-leftover reset is exercised. The cases are a stop during the first command (0 lines, 1 request), during line 1 (2 lines, 3 requests), and during the last request (a whole report, no notice, stopped false). Each case should check that reportText contains no "***". A separate test should pin the plural forms for 0, 1, 2, 11, 21, 111, 500 and 1001.